The tests for the day-count conversion check only what the output channel finally prints. They capture a run, often switch it to quiet mode, and then cut the line ending off the captured text. A test that wants the label and the value has to rebuild whole formatted lines through helpers in the shared dates test-support header. These tests should instead check the label and the value of each conversion directly, so a failure names the field that is wrong. They should also no longer depend on line endings, quiet mode or that shared helper header.

Today every check of the conversion goes through TCapturedRun. Converted sets the run to quiet, calls ShowDayCountConversion, takes the captured output and drops the trailing kLineEnd to get the bare value. The label test writes five modes into one captured run and compares the result with a sum of LabelledLine strings. A separate test, TheLowestCountKeepsItsLabel, checks that INT32_MIN still shows "-2147483648" in its label. All of this ties the assertions to the output formatting: the dot padding, the line end and quiet mode. None of that is the subject of these tests.

The conversion can now be computed without writing anything. DayCountConversion(count, mode) returns a TLabelledResult that holds a Label and a Value. I use that in place of the Show form. Converted becomes a single call that returns the Value. Keeping the capture harness and parsing its output would keep the problem I am trying to remove, so I am dropping it. The dates_test_support.h include and the LabelledLine, QuietLine and TCapturedRun using-declarations go too. The neighbouring tests for random numbers and date queries are moving to result objects the same way, and they need the same cleanup.

In the label test I make a table of cases, one per mode, holding the expected label and value. The modes are 1, 2 and 3, plus 0 and 7, which both fall back to the combined "Convert 100" form. Each assertion streams the mode so a failure says which case broke. The week label has no blank before where its dots would go, and the existing comment for that stays. The INT32_MIN label check moves into this test as one assertion on the Label. The old separate test also pinned the value "-306783378 week(s), -2 day(s)". That value is probably still covered by the truncation table, but I should check that INT32_MIN is in that table before I drop the separate test.

The truncation test keeps its cases. It only changes name, to the DayCountConversion suite, and it now gets its values through the simpler Converted. After this the tests should pin down, for each mode, the exact label text (including trailing blanks) and the exact value. Formatting and line ends are left to whatever code now prints the results.